The captions in the main window's result strip, the kind names and the "秒" after each time box, lose their bold look on high-scale screens. The Japanese fonts have no bold face, and the bold Qt makes up for them grows thinner as the display scale rises. Bold text should read as bold at 100 %, at 200 % and in the full-screen zoom.

In FrmMain::PaintResultStrip each kind's caption and the trailing "秒" go through painter.drawText in the painter's current font and white pen. When that font is bold, the bold comes from Qt's synthetic emboldening of IPAGothic-style faces. That emboldening thins as the device pixel ratio grows, so at 2x or at the full-screen zoom the captions look regular. The fix is to send both calls through CMN_DrawText, the shared helper for bold that holds at every scale. It takes the same painter, rect, flags and text, so the geometry and alignment stay as they are. The fills for the time boxes stay as plain fillRect calls.

FingerDrillDialog's panel labels need the same switch. Widgets' own captions are meant to get this through CMN_InitApplication. A test should draw bold and regular text of the same size at ratios 1, 2 and the zoom ratio, then check that bold lays down at least 1.3 times the ink of regular.